UI pages and screens get their providers by reaching into the application root through `app/my_app.h`, which ties widget code to the top-level app class. Widgets should look up services through a scope owned by the UI layer. That keeps the UI layer from depending on app code and makes widgets easier to build and test on their own.

Right now `ReportsDesktopPage`'s constructor includes `app/my_app.h` and calls `MyApp::of(parent)` to fetch the `AuthProvider`. Many other pages and screens do the same to get their auth, user, uji-lab, tanaman, opt-target or fit providers. The login screen also uses `MyApp::instance()` and the routes header from `app/`. The UI layer therefore depends on the app layer, when the dependency should run the other way. I want a UI-level lookup that exposes the same accessors with the same `of()` and `instance()` shape. Then each call site is just a type swap, and the `sl.tryGet` fallbacks where they exist keep working unchanged.

I could make every widget go through the service locator only, but that drops the parent-walk lookup the pages rely on. So the real work is in the new scope header. In this file I replace the include and the `of(parent)` call, and I leave the rest of the page alone. The other pages, and the routes header used by the login screen, have to move together with it. A test should confirm that a page built under the scope still picks up the same `AuthProvider` as before. It should also confirm that with no scope, `m_auth` stays null and nothing crashes.